The table-driven loops in the GUI tests are written in mixed styles: some build a QList of rows, others loop over a braced list whose element types are deduced. That makes them harder to read and extend. Each table should be an explicitly typed local table, keeping the same cases and checks.

The category test builds a const QList of std::pair<MenuItem *, QString>. Its rows pair m.temp1, m.home1, m.work1, m.per1 and m.future1 with "Temp", "HomePage", "For Work", "Personal" and "Future Use". For each row it clicks the item and compares told() with finished(name). The test only iterates the table, so an implicitly shared, heap-backed container adds nothing. A plain const array of std::pair<MenuItem *, QString> holds the same rows with exact types, and the structured binding in the range-for still works on it.

I could instead inline a braced list in the for statement, as some other loops do. But then std::pair would deduce const char * for the names unless I spell out the first element's type. A named array states the element type once, so that is clearer. I keep the five rows in their current order and add a trailing comma so the formatter packs them into rows. The assertions stay the same, and the test should still click all five items and check each finished message. The other tests with similar loops need the same treatment.